A simulation window should follow the project it runs, whether or not the editor launched it. Today its link to project data (settings, languages, devices, text tags, address tags) is fixed when the window is built. If the current project document is replaced later, or a window is created before a project is loaded and started afterwards, those edits no longer reach the running simulation. For example, a language added through the document never appears in the window's language choice. Each started window should track the current document. The tests should also confirm that closing the window ends its simulation.

Right now the SimulationWindow constructor does two things. It connects UserOptGroup's historyChanged to projectEdited, which covers screen edits. It then takes ProjectDocument::current() once and connects its settingsChanged, languagesChanged, devicesChanged, textTagsChanged and addressTagsChanged to projectEdited. So the window listens to whichever document was current when the object was built, and it keeps listening to that one for as long as the window lives. Nothing in start() touches those connections. start() already resets m_simulation and takes m_screens from DrawManager::instance() each time, because that is the point where the window commits to a project.

That is the cause. A window built before the project exists, or built against one document and later restarted after another document has become current, stays wired to a document that is gone or stale. Its language choice and other project data stop updating. The tests call makeProject before building a window, and that probably sets up a fresh document, so hooking up at start time is the reliable point.

I will move the document hookup into a private followDocument() that start() calls right after it picks up the screens. It keeps the returned connections in a QVector<QMetaObject::Connection> member. On every call it first disconnects and clears those, then connects to the document that is current now. The alternative of disconnecting the whole document with a blanket disconnect(document, nullptr, this, nullptr) would need the old document pointer, which may already be destroyed. It could also cut connections I don't own. Keeping my own handles is exact, and it makes a second start() replace the links instead of doubling them, so projectEdited is not called twice per edit. The historyChanged connection stays in the constructor, since UserOptGroup is a singleton and never changes. The header needs QVector included, the member, and the declaration with a short comment.

In the tests, editReachesRunningWindow gains a standalone column. In those rows the test owns a SimulationWindow via unique_ptr and calls start() itself instead of going through pressF5. That shows edits still arrive through the screens' history with no editor window passing them along. A new languagesFollowProject builds a window on its own and pads Config's languages to at least two, naming the second "English". It sets them through ProjectDocument::current()->setLanguages. It then expects the language choice to reach count 2 within the timeout, with the right text. Activating index 1 must set the simulation's language to 1.

I'll also add closingEndsSimulation. It holds QPointers to the window and its simulation, writes 5 to LW 100, closes the window, and expects both pointers to clear. A fresh F5 must then read LW 100 as 0. Whether close currently deletes the window (delete-on-close or the editor dropping its reference) still needs a look. The test pins down that behaviour either way.